The password check reports the wrong character when a password holds one outside the Basic Multilingual Plane, such as an emoji. Such a character is handled as two UTF-16 halves, so the refusal message quotes a lone surrogate and shows garbage instead of the character the user typed. The message should name the whole character. Separately, reading the staff list without a lock runs through the same call as the locking read taken under a write. Plain reads should use the database's reading path.

In passwordRefusal, the length check already uses countChars against the column size. The character loop, however, walks the QString as QChar, which are UTF-16 code units. For a character above U+FFFF, the first unit is a high surrogate. It is greater than '~', so the refusal fires and passes that half to arg(password, c). The message then quotes the half where it should quote the real character. I will iterate over password.toUcs4() as char32_t instead. The comparisons become U'a'..U'z' and U' '..U'~'. The offending code point goes back into the text with QString::fromUcs4(&c, 1). The lowercase and printable-range rules stay the same. Only whole code points are compared. A malformed lone surrogate probably comes out of toUcs4 as a replacement character, and the range check still refuses it.

In readStaff, the comment says a locking read sees the latest committed rows under the write's lock. That read must stay on db.exec with FOR UPDATE appended. The non-locking read gets no suffix and can go through db.read. I keep one SQL string and choose the call from the Reading value. This way the column list and the FOR UPDATE choice stay in a single place and are not duplicated. I still need to check what db.read guarantees outside a transaction, and whether every non-locking caller is fine with that.

A test should put an astral-plane character in a password and check that the refusal quotes it whole. The import tests already check that 'É' is quoted, and they should keep passing.